Clicking "exit" on the main menu's title page should close the game cleanly. The shutdown starts from inside the scene's update, and the frame and main loop should stop there. Shutdown should run exactly once, with the window closed and the config saved a single time. A second pass would write save.cfg twice or touch a window that is already torn down.

The menu's exit action calls shutdown while the scene is still updating. If the frame carries on after that, rendering or the rest of the update runs against a window that is already closed. Then loop() may shut down a second time when it sees the close request. An existing test already checks that two triggers in one frame shut down at most once. This path is different because the trigger comes from inside the scene update itself. So I need to check how render() and loop() react once closed is set partway through a frame, and make them bail out instead of finishing the frame or repeating shutdown.

The test should switch to the menu through changescene with nextscene set to 0. It confirms current is menum, then moves the mouse onto the exit button at 315,200. I work that out from the design area x 230..340, y 180..220. Pressing the button must not close anything yet; release is what triggers exit, inside loop(). Afterwards closed is true, IsWindowReady() is false, and the writewatch count for save.cfg is exactly 1.